Several of our installer source and test files have lines longer than the agreed column limit, and some one-line function bodies are packed onto a single line. This makes side-by-side review and diffs harder to read. Please reflow the code to the narrower width and expand single-line bodies, so the formatter's output is consistent everywhere. Behaviour must not change.

Right now the install progress tests keep helpers like allSteps() on one line, and some EXPECT_EQ calls and Case initialisers run past the column width. The same goes for several other pieces: the InstallProgressState constructor, isComplete(), the one-line InstallEventSink and InstallEventStream forwarders, and the FakeInstallerEngine constructor and its walk() outcome lookup. These are probably left over from running the formatter with a wider limit and one-line short functions allowed. Editing each file by hand would let them drift apart again. So I'll apply the tighter column limit and stop allowing short functions on one line, then re-run the formatter across the installer sources and tests. That way every file comes out the same.

In this test file, allSteps() gets a braced body. The long makeResult expectation breaks after its first argument, and the "complete succeeded last" case is split into one line per member. The rest of the case table keeps its layout. Only whitespace and line breaks should change. No tokens, string literals such as "安装未完成", or brace-initialiser orders may move. Aggregate initialisers like the InstallEvent ones in the stream tests may end up column-aligned by the formatter, which is fine. Testing is simply that everything compiles and the existing InstallProgressState and InstallEventStream tests pass unchanged. I also want the formatter check to be clean, so the style doesn't regress.